Writes into the two variable banks (the editing bank and the running bank) give no sign when the address or range falls past a bank's end; the value is just not stored. Callers and tests cannot tell a stored write from a lost one. I want `write` and `writeByte` to report whether the value was stored. Every call site should then either check that result or say plainly why it can be ignored, so a lost write in test setup or simulation code gets noticed.

In this file, `setSystemByte` writes a system variable's byte into both `m_VarMem` and `m_VarMemRun`. `WriteRunValue` notifies the writer, stores the value in the run bank and, when `both` is set, in the edit bank too. `WriteRunBit` reads the old byte, changes one bit and stores it back. None of these look at what the store did. Once the bank methods return a result that must not be discarded, each call has to decide. In `setSystemByte` the address comes from the system-variable lookup, so it lies inside the bank. In `WriteRunBit` the same byte was just read successfully. In `WriteRunValue` a range past the end is simply not stored. I cast all three to void, each with a short note. Passing a failure up from `WriteRunValue` would change what its callers get back, and this task is only about making the lost write visible. So those functions keep their return values, and `OnClockVariableWritten` still runs after the store.

The same treatment applies to `RunTimers::Timer1Tick`, which writes the idle-return screen to a system variable's address. The tests seed memory with raw `write` and `writeByte` calls. Those should become `EXPECT_TRUE`, so a mistyped setup address fails the test instead of quietly leaving the old memory. One test also ignores `AddSubWindowName`'s result, and it needs the same explicit cast.